When a user types a file name without an extension in the log's Save or Export dialog, the file is written exactly as typed, with no .log or .csv. The selected filter's extension should be added. If a file with the resulting name already exists, the user should be asked before it is replaced.

Today DataLogger::Save and DataLogger::Export call dialog.save with kLogFilters or kCsvFilters. They pass the returned path straight to SaveChosen or ExportChosen, skipping only a missing choice or an empty path. The chosen filter is ignored, so a bare name like "run1" is written as "run1". That file is hard to find later under the same filter. The other instrument windows (Bode, spectrum) have the same problem. So I want one shared helper, ChooseFileToWrite, used by all of them, rather than patching each call site.

The helper reads the filter index and takes that filter's extension. If the base name, after the last slash, has no dot after its first character, it routes the path through NameToWrite. That adds the extension and asks about replacing a file of the final name. A name that already has a dot after its first character is returned as chosen, and so is any name when the filter has no extension, such as "All files (*)". Load is not affected.

Tests should cover four cases:
- "run1" with the log filter becomes "run1.log".
- A dotted directory does not count as the name having an extension.
- An explicit extension is kept as typed.
- Cancelling, or keeping the existing file, writes nothing.